Several test fixtures each carry their own copy of the same code for making a scratch directory under the system temp path and deleting it afterwards. The atomic-file tests should use one shared test helper for this instead, without changing what those tests check.

Right now AtomicFileTest builds a "tevra-atomic-XXXXXX" pattern in SetUp, calls mkdtemp and asserts it succeeded. In TearDown it resets the directory to owner_all and then calls remove_all. The INI and file-lookup fixtures repeat almost the same steps with a different prefix. I'll move all of them onto a shared temp-directory helper held as a member, and initialise dir_ from it as a const path. Because dir_ is initialised from temp_, temp_ has to be declared first. entryCount and the test bodies keep using dir_ unchanged.

The part that needs care is permissions. These tests probably make the directory unwritable to force a failed replacement, and then cleanup would likely fail. So I keep a TearDown that only restores owner_all. gtest runs TearDown before the fixture is destroyed, so the helper's cleanup, presumably in its destructor, then finds a directory it can delete. The existing tests should pass as they are, and the check that no temporary is left behind still depends on entryCount.